If one run of the application never shows the burst (acceleration) view, it saves its window state with that view's dock at its smallest, leaving room for the category bar and nothing else. The next run restores that state. When a study that has bursts is then opened, the dock is visible but the burst canvas is almost no height, so no burst rows can be seen. Such a study should open with its rows at a usable height. This should hold whether the earlier GPS-only study was left open or was closed before exit.

Opening a study with bursts calls showAcceleratorWindow(true), which makes dockAccelerationData visible. It does not touch the dock's size. In a run that only had GPS-only studies, the dock was never shown, so the main window's saved state records it at its minimum. restoreState brings that size back unchanged. The dock then appears, but BurstPaintPanel gets almost no height, and its plot rows collapse with it.

My plan is a helper on MainWindow, something like showBurstViewRows, for the open path to call. It shows the dock as before. Then, if the window is visible and the dock is docked, it activates the layout so the panel's geometry is current and checks the paint panel's height. If that height is under a small floor of 100, it calls resizeDocks({dockAccelerationData}, {ACCELERATION_DOCK_HEIGHT}, Qt::Vertical) to give the dock the height it gets on a first start. I prefer this to throwing away or editing the saved state, because a user who deliberately made the dock small but usable keeps that size. A floating dock, or a window that is not yet shown, is left alone, since resizeDocks means nothing for either.

The test needs to use real persistence. For each earlier run it clears QSettings, builds a window, opens a GPS-only mbstudy, optionally closes that study, and closes the window so the state is saved. One case leaves the study open and the other closes it. It then builds a fresh window, opens threeGroupings, and checks that the dock and the canvas are visible. Finally it checks that the first plot row in getRowLayouter().heights, taken through plot_rows_, is at least 100. The failure message should include the canvas height so a failure is easy to diagnose.